Several menu items in the main window are dead today. Choosing File > Options, the three player shortcuts in the View menu, or Help's web page, send-mail and About entries does nothing. Users expect Options to open the settings dialog, a player item to launch the program it names, the web page and mail items to hand off to the desktop browser and mail client, and About to show the version and credits. The window's credit line should also show version information.

In buildMenus the actions are created and added to their menus, but only some are wired up. Exit, Metronome, Save to file and Quick save each have a slot. Options, the three player items, and the Help items WebPage, SendMail and About have none, so triggering them does nothing. The window also still has an empty SET_PLAYER_NAME handler whose comment says the player items come later. I am declaring handlers for Options, the players and the three Help items in the form's header, and I am connecting them next to the other connections in buildMenus.

The three player items share one handler that takes an index. A loop over mnuPlayerOne, mnuPlayerTwo and mnuPlayerThree can connect each one to a lambda that captures its index. That is simpler than writing three near-identical slots. The index has to be captured by value, because the counter keeps changing as the loop runs.

The supporting logic goes into the funcs helper. It covers display names taken from file names, player icons, a RunProgramEx that either starts a program or hands a URL or mailto link to the desktop, the version text, the mail URI and the About text. It also needs an injectable URL opener so tests do not start real programs. The credit label should switch to SetVersionInfo, and the empty SET_PLAYER_NAME stub is removed. The audio() accessor is there so the settings dialog can preview sounds.

Tests should check two things. First, that each player item passes the right index. Second, that the Help items send the expected mailto and web URIs through the replaceable opener.